The GUI test suite checks the same behaviour in more than one place. The DM page's Reset-then-Ctrl+Z undo is tested in its own keyboard test, separately from the DM page's own test. The style and QR page tests also repeat checks the model tests already make. I want each behaviour asserted in one place, so the GUI suite is shorter and easier to keep up.

The keyboard test file has a test, CtrlZOnTheDmPageTakesBackWhatResetRemoved. It switches to tab 1, types "ABC" into the DM text box, selects all and clicks Reset. It then checks there is no symbol, calls Undo, and expects the text and the decoded Data Matrix symbol to be "ABC". The DM page's own test already selects, resets and checks that the symbol is gone. That makes it the natural place for the undo check, and the page's header comment can mention that Ctrl+Z brings the text back. So the DM page test gains a Ctrl+Z key click after the reset and checks that the decoded symbol is "ABC\r\nD". With that in place, this standalone keyboard test only repeats it, and I delete it.

I keep the parameterised suite above it and the PressInFocusWindow helper below it. The Ctrl+Z in the DM test goes to QApplication::focusWidget() rather than through the Undo helper. So it exercises the key route, and the focus after Reset probably has to rest where the shortcut reaches the text box. The other trims, in the style, QR page and last-choices tests, follow the same rule: leave what a model test already shows to that model test.